Parsing a page currently gives every token and element its own copied tag-name string, and every start tag its own vector of attributes. On large catalog pages this costs memory and time. The document representation is being slimmed down, so names and attributes are read from the page on demand. The catalog and link-analysis code still reads the old per-token fields and must be moved onto the leaner document. Its behaviour must not change: link collection, element signatures, list head and tail markers and the container's end tag should all give the same results as before.

The analysis code reads parsed structure directly in a few places. Signature builds a string from up to three ancestors, appending each el.name plus its class value. CollectLinks walks every token, keeps start tags whose token.name is "a", and takes a pointer to the href attribute from the static HtmlDocument::FindAttribute. It copies that attribute's begin, end, value range and quote into a Link. ListHeads iterates tag.attributes to build candidate markers that end at each attribute boundary. ListTails reads the container's end_token directly. All of these depend on fields that the slimmer document no longer keeps.

With the new document, a name comes from doc.Name(...), which accepts either a token or an element. Attributes are decoded on request. FindAttribute becomes a member that fills an HtmlAttribute the caller owns and returns whether it found one. Iteration goes through doc.Attributes(tag). The end tag of an element is reached through doc.Element(i).EndToken(). I am switching each call site to these accessors and not adding compatibility fields back. Keeping copies on tokens would undo the memory saving.

CollectLinks needs the most care. It now holds a local HtmlAttribute by value instead of a pointer, so a failed lookup shows up as a false return, not a null. I keep the check that skips empty or inverted values (value_end <= value_begin) in the same condition, so that both cases are still skipped. Every later read changes from href-> to href., and ChapterAddress still gets the full attribute span from begin to end.

Case handling needs a look. In Signature I now lowercase each name character with AsciiLower as I append it. I do this because the name is probably now a view into the raw page rather than a normalized copy, and signatures are compared across list items, so <DIV> and <div> must give the same string. The class value is still appended as is. The plain equality tests, such as doc.Name(token) != "a" here and the similar name checks in other files, only give the old results if Name already normalizes case or the tokenizer stores lowercase. I need to check which one holds before relying on those comparisons.

In ListHeads, Attributes(tag) must yield attributes in source order with the same end offsets as before. Each marker literal is page.substr(tag.begin, attribute.end - tag.begin), and it is kept only when attribute.end < tag.end - 1. In ListTails, an element with no closing tag should give the same sentinel from EndToken() that end_token gave before. If it does not, container_end_tag would never match during the scan, or would match the wrong token. Other files in the same change replace end_token tests with has_end_tag and last_token, so those uses have to stay consistent with EndToken().

Tests should pin down behaviour rather than structure. I want a page with uppercase and mixed-case tag names where the signatures of repeated list items match. I also want anchors with a missing href, an empty href, and one written as href="" next to valid links, so only the valid links are collected, with the same attribute and value offsets and the same quote character as before. I also want a tag with several attributes whose head markers stop at each attribute boundary. Finally, one container with a closing tag and one without, so the tail search behaves the same in both cases.